Every game dialog builds its own outer column (margins 22/16, spacing 10) and its bold brass centred title by hand. The code is copied almost word for word between dialogs. The player selection dialog should get this look from a single place, so the dialogs stay consistent and a change to the look only has to be made once.

Right now frmPlayerSelection's constructor creates a QVBoxLayout on itself with margins 22, 16, 22, 16 and spacing 10. It then builds a centred QLabel from m_form.caption, makes the font bold at GameLookFontPixels(1.0) + 3 pixels, colours it with look::kBrassLight, and adds it to the layout. frmPersons, frmVolumes and frmEditPers repeat the same block. If they drift apart, the dialogs stop matching. All of these dialogs derive from BrassDialog, which already holds the shared MakeButton helper, so that is the natural place for the column and the heading. Free functions would need the parent passed in each time, so members make more sense.

Callers still need the returned label: frmEditPers stores it in m_caption, and the other dialogs keep a local pointer. So the heading helper returns the QLabel, and it takes empty text by default for the dialog that fills its caption in later. The column must be created with this as its parent so it stays the dialog's top layout. The BrassDialog header needs forward declarations for QLabel and QVBoxLayout. A test should check that the dialog's title label keeps the same text, alignment, bold font and colour as before.